Every adapter a station numbers costs a server round trip for its number, even one this station has numbered before. A retest of a known adapter should cost only its row's round trip. Stations should also be able to report how many statements they have sent, so that benches and tests can check the cost per adapter.

Today the ledger remembers only which names an address holds, in heldNames_ under namesMutex_. That lets ClaimName skip the server. SequenceFor and HeldSequence still go to the server every time. An address keeps its number for good, so I can remember the number next to the names in one entry per address and answer from memory. The catch is durability. A number just drawn may not be on the server's disk yet: its commit only counts once a name's claim commits after it, and a crash could hand that number to another address. So I mark an entry durable only when names were found held, and KnownSequence answers only durable entries. I probably also need to set it once ClaimName succeeds; that still needs a look.

The old cap clears the whole map once it is full. I am replacing it with a deque that drops the oldest address first. RoundTrips() sums the statements each connection has sent. A test should pin three round trips for a new adapter, one for an adapter known here, and two for one known at another station. It should also check that a number not yet durable is asked for again while the server is down.